The sender-thread delivery tests depend on wall-clock timing, so they can give the wrong answer. The unregister test treats "has not returned after 100 ms" as proof that the unregister call is waiting for a handler that is still running. A thread that is merely slow to be scheduled makes that check pass when the wait is missing, and the 20 ms sleep inside the handler is also a guess. The window-thread test pumps events in a loop with no bound and hangs forever if the message is never handled. Each check should rest on observed thread state and fail within a fixed time instead of hanging.

In UnregisterWaitsForACallRunningElsewhere, the handler's first call signals Entered, blocks on Released, sleeps 20 ms and then sets Finished. A second async task calls UnregisterWindow and returns Finished. The test expects `Ending.wait_for(100ms)` to time out. That only shows the task has not finished yet. It cannot tell "blocked waiting for the call" apart from "not started yet" or "still on its way in". So a broken wait can pass on a loaded machine. The 20 ms sleep tries to widen the window in which an early return would read Finished as false, and that is timing too.

I want a positive observation instead. The ending task records its own kernel thread id with gettid() into an atomic, `Ender`, before it calls UnregisterWindow. I poll until one of two things holds: the task is ready, or `ThreadSleeps(Ender)` from ThreadState.h says the thread is blocked. That helper probably reads the thread's scheduler state, and it needs a look to confirm. Once that condition holds, the task must not be ready. This tells "returned under the call" apart from "asleep waiting for it" without any fixed delay. `Ender` starts at 0 before the task stores its id, so I need to check that ThreadSleeps treats 0 as not sleeping rather than reporting a false yes.

With that check in place the 20 ms sleep is no longer needed. An early return is caught before Release, and `Ending.get()` still checks that Finished was set by the time unregister returned. The thread could be asleep on something other than the call, such as the registry lock in passing. That still leaves the task not ready, so it does not cause a false failure. It can only make a real bug slightly less likely to be caught, and the later Finished check covers that.

I will add a small WaitUntil helper that polls a predicate every 1 ms for at most ten seconds and reports whether it held. WindowsKeepTheirOwnThread then uses it as well. It calls processEvents inside the predicate, so the message sent from the worker is still handled on this thread's event loop, and the test fails with "the message was never handled" instead of hanging. Both waits use ASSERT, so a timeout stops the test before `Worker.get()` or `Ending.get()` can block. The other test file gets watchdog-bounded waits for the same reason, so the two files stay consistent.